When I change a program tile's picture in the editor and then save, the saved file does not reliably hold what the tile shows. The picture on screen and the picture in the file can differ, so after reopening I may get the old image or something other than a PNG. Saving should write each tile's current picture into the document as PNG data, keep the tile linked to the same program, and keep the image's real size and pixels. Otherwise edits to tile pictures are silently lost.

The editor keeps a panel of tiles, one per pictogram in the document. Each tile can be given a new image through `SetImage`, but the document's pictogram record holds its own bytes and a representation tag. Probably the save path writes the document's pictograms as they were loaded and never pulls the tile's current image back into them. If so, an edited picture only lives in the panel and is dropped when `SaveToFile` writes the file. I still need to check how the panel and the document share this state before I decide where to put the fix.

I want the save step, just before the document is written, to go over the tiles and encode each tile's picture with the existing PNG helper. The result should be stored in the matching pictogram through its PNG setter. Doing this once at save time is simpler than re-encoding after every change to a tile. It also means every pictogram leaves in one known form, `PICTOGRAM_PNG`, whatever form it was loaded in. The program link must not be touched while the bytes are replaced, because the reread check looks up the program by name. If encoding fails for a tile, the save should report failure and not write truncated data. That failure path still needs a look.

The test builds a document with one program "Soup" and one pictogram holding an 8×6 blue PNG linked to it, and saves it. It opens that file in an editor window and finds the tile through `TileOf`. It sets a 5×7 red image on the tile and saves to a second file. Then it loads that file into a fresh `CProgramNodes` and checks three things: the representation is PNG, the pictogram still points at "Soup", and the decoded bytes are 5×7 with red at (2,3). Using different sizes and colours for the two images makes sure the bytes come from the tile and not from the original pictogram.